The LV2 archive tests each carry their own host plumbing. They have a block-playing loop, map-based state store and retrieve callbacks, a lookup of the state interface, a log search, and hand-built UriMap, TestLog and TestWorker sets for every instance. The hostile-host tests already keep a fuller session of their own. That duplication makes the archive tests long and easy to let drift. Their scratch folder also has a fixed name under the temp directory and is only removed at the very end, so an early failed assertion leaves it behind. The archive tests should check exactly what they check today, in a fraction of the text.

Each archive test today builds its host by hand. It declares a UriMap, a TestLog and one or more TestWorkers set to immediate, then constructs Lv2Mono instances inside a nested scope. A local play() renders blocks into an output vector. For state, a std::map-backed State type with store and retrieve callbacks feeds the plug-in's LV2_State_Interface, which stateOf() digs out through extension_data. A logged() helper scans the log for a substring. The hostile-host tests in the other file have their own Session with the same features, plus ScratchDir, differing and the stateFor helper. So the project has two copies of the same idea.

I am lifting that session into the shared test header as Lv2Session, next to Out, differing and ScratchDir, and giving TestLog a mentions() count. The archive tests then construct a Session per instance, with the second argument asking for an immediate worker. They call play(in, first, blocks) and read channel 0 of its returned output. I could keep a thinner local wrapper around Lv2Mono instead, but the hostile tests' session already covers worker, log, URIs and state. A second, narrower abstraction would just restart the drift. Two tiny local helpers stay in this file, head() for the first n blocks of the input and from() for a tail from a sample, because the crossfade comparisons repeat those slices many times.

The state round trip also gets shorter. Instead of separate checks that exactly one key was stored, that its bytes are the path plus its terminator, and that its type is the Path URID, I compare the saved TestState's values with stateFor(kPlayers).values. That one comparison still pins all three, with less to misread. Save and restore go through the plugin's own save and restore with a TestState rather than raw callbacks. I need to confirm those wrappers report the interface's status unchanged, since the test asserts LV2_STATE_SUCCESS.

Some edge cases need a look. The reference output for the unusable-archive cases used to come from a bare instance with no worker or log. Now it comes from a default Session with every feature. It should still play the shipped models untouched, but that is now an assumption the test relies on. The log check on a loaded archive becomes an exact count of one via mentions(), which is stricter than "somewhere in the log". The scratch folder moves to ScratchDir, which makes a fresh mkdtemp directory and removes it in its destructor. An ASSERT that returns early no longer leaks it, and parallel runs no longer share one name. The cases build paths by appending file names to the scratch path, so I need to check that the shared ScratchDir's path ends in a separator. The "is a folder" case passes that path itself, and the message should still call it a folder.

Instances no longer need nested scopes to be destroyed before comparisons. Outputs stay readable through session.out. The players output is copied out, because it is later compared against the restored session's output.

The tests should still pin everything they pin now. The notify port names the new archive, and the log reports its four models. After the 960-sample crossfade the output matches the unit alone, and a second instance keeps the shipped models. The saved state names the path as an atom Path, and a restored instance with control 3 at 2.0 plays that model. Each unusable file leaves the shipped output untouched with exactly one log message. Returning to the shipped archive plays it fresh, and the linear crossfade check is unchanged.